When Sorbel starts LibreOffice itself and then shows the spreadsheet, the office keeps running after the user closes that last document, for example with File > Close. What is left is an office nobody asked for, either a Start Center window or a process with nothing to show. Once the user closes the last document of an office Sorbel started, that office should end, just as Sorbel already ends an office whose document was never shown. An office the user started, and the user's own documents in it, must be left alone.

Today `Session` only tidies up offices that were never shown. Its destructor closes a document that was never made visible, and the office too when that office holds nothing else. An office that has been shown runs on after the bridge goes. The visibility path freezes pending headings and does nothing more. So once the window appears, Sorbel no longer takes part in the office's lifetime, and closing the last document leaves the office in whatever state LibreOffice defaults to.

This file doesn't know whether the office is Sorbel's own or the user's. That is decided by whoever builds the connection. So I would not put that decision inside `Session`. Instead I'll let `NewCalcApplication` take an optional `std::function<void()>` and keep it on the session. It runs once, the first time the documents become visible, and is then cleared. It is the caller's job to arrange for the office to end with its last document. Probably that means starting a watcher, given the new `watch_program` option the tests set. A caller that connects to the user's office can pass nothing. If the callback throws `Error`, I swallow it. The fallback is simply today's behaviour, an office that stays after its last document, which loses no data. So failing to show the sheet over it would be wrong. The declaration of `NewCalcApplication` and every caller need updating, and callers must decide what to pass.

The tests should cover three cases. First, an office Sorbel started: show the sheet, close the document the way the user does through `.uno:CloseDoc`, then check that no Start Center remains and the office is gone. Second, an office started as the user would, without `--nodefault`, holding a modified document of the user's: closing Sorbel's document must leave the user's document and the office running. Third, a session that is never shown should still behave as before.